The pointer-place container's put() and take() use mixed memory orderings with nothing saying why. Readers auditing concurrency cannot tell which operations pair up, or why the first look at a place is relaxed. Each method should state its ordering reasoning, as elsewhere in the channel code.

put() loops over places_ and looks at each with a relaxed load before trying a CAS from nullptr. The CAS is a release. take() also looks first with a relaxed load, then does an acquire exchange. The doc comments already promise that what the putter wrote before is seen by the taker. They don't say how. So someone reading the relaxed loads could wonder whether they break that promise. The point to record is that the relaxed look is only a filter. It keeps a full place (in put) or an empty one (in take) from costing exclusive access to the cache line. The real synchronisation is the release CAS in put paired with the acquire exchange in take.

I'm only adding comments and leaving the orderings as they are. This matches the other files, which now explain their non-default orderings and name the partner of each acquire or release. Behaviour doesn't change, so no new test is needed. A stress test where the taker reads data written before put would still be the right check on the pairing.